The statistics page shows fuel used per trip and per period, but it never says what that fuel cost, and it gives no way to look at the trip log as charts. When the user has set a fuel price in the extra preferences, the page should show the cost of the selected period next to the clear button. Both the on-page CSV export and the command-line export should then carry a cost column. A button on the page should open the consumption charts for the period the filter is on. Without a price, the page and the exports stay as they are today.

Today StatisticsPage builds the filter radio group, the trip grid and the clear button at 576,352. exportCsv hands TripCsvExport::start the log path, the statistics filter, the target file and Existing::Replace, and nothing else. Cost therefore has nowhere to show up. The statistics side, TripStatistics, now keeps an optional fuel price. Its test expects LabelCost and LabelCostCaption to stay hidden until setFuelPrice gives a value, and the model to gain a read-only CostColumn. So on this page I only need to bind those two display ids into the free space left of the buttons. The caption goes at 8,360 and the value at 250,352. The binder already handles visibility, so I don't add logic of my own to hide them.

For the export, I pass m_app.statistics().fuelPrice() as a new argument to start. Reading it from statistics keeps the GUI export in step with what the grid shows. The CSV writer appends ",Cost" to the header only when a price is present. A trip with no rashod gets an empty cost field rather than a zero. The command-line path in the other file loads ExtraSettingsFile itself, because it runs without the app.

The charts get their own button, ButtonCharts, at 420,352, sitting left of the clear button. showCharts creates a ConsumptionChartWindow the first time it is called, parented to window(). I keep it in a QPointer so that if it is destroyed, the next click builds a new one instead of touching a dangling pointer. The window has its own Period enum, so I map TripLogFilter::Period onto it with an explicit switch rather than a cast. That way a reordering in either enum can't silently mix up Day and Week. Each show passes the per-trip consumption chart, the period, today's date from m_app.clock(), and the fuel price, so reopening reflects the current filter. It goes through the app's clock rather than QDate::currentDate so tests with a fixed clock get predictable periods. showCharts returns the window so a test can inspect it.

A page test should click chartsButton and check that the window opens with the period matching the radio group. A second click should reuse the same window. The export tests pin down the cost header, the empty field for a trip without fuel, the two-decimal rounding (2.345 l at 52.3 gives 122.64), and that the other columns match a price-less export.